Updating the Korvel engine can go wrong in ways the updater does not handle. A download that keeps trickling in never fails, because only a stall ends it. The archive is unpacked with no limit on its unpacked size, and a full disk is not reported clearly. The new daemon is also refused whenever "-V" exits non-zero, even if it starts and prints its version. I want long downloads to end with a timeout, oversized or unwritable archives refused with a clear reason, and the daemon accepted when it is an executable file that starts.

Today EngineDownload has a single single-shot timer, m_stallTimer, started in start() and wired to onStalled. It only catches a download that stops moving, so a slow but steady one can run forever. I am adding a second single-shot timer, m_limitTimer. It starts at the same moment with m_timeLimitMs, which defaults to 30 minutes and is set through setTimeLimit(). Both timers end a download the same way, so I rename the slot to onTimedOut and connect both timers to it. Its existing guard on m_running still applies, and the header documents that it fails with QNetworkReply::TimeoutError. The one thing that must not be forgotten is stopping m_limitTimer in release() next to the stall timer. Otherwise a leftover timeout could fire after a finished or cancelled download. The guard would probably swallow it, but stopping it is cleaner.

In installEngineArchive the unpack currently calls extractArchiveSafely(archivePath, staged) with no bound. I pass it engineUnpackBound(archivePath, support) so an archive that would expand past the bound is refused. The extractor now records each file's header size and reports a full disk as a failure, so its error text flows into fail() unchanged.

The daemon check has been inline. It refuses the daemon if QFileInfo reports a symlink or a non-file. It then requires askDaemonVersion to report answered, meaning exit code 0, no timeout and a non-empty version word. That last part is too strict: a daemon that starts but exits non-zero on "-V" is refused, probably wrongly. I move the check into checkStagedDaemon, which sets the error text itself. It uses lstat so a link is not followed and the path must be a regular file. It refuses a file without the owner-execute bit with its own message. It treats exit code 127 as "cannot be started" and otherwise takes the output whatever the exit code. askDaemonVersion then loses its answered out-parameter, and its other callers still need a look. The local error string now has to be declared before step 2, because the swap loop in step 3 reuses it.

Tests should pin down several cases. A download that keeps delivering bytes past a short time limit fails with TimeoutError, and a download that completes leaves no timer running. An archive whose entries exceed the bound is refused, and so is one that meets a simulated full disk. A daemon missing, present as a symlink, or without the execute bit gets the matching message. A daemon exiting with 127 is refused. A daemon printing a version and exiting non-zero installs, with that text in versionText.